The fuzz harness for card images drives the folder route, the lost-cluster hunt, the folder-tree save and the whole-disk walks. It never exercises what the listing does with the recovered Root and Deleted trees: building each node's path, cleaning up deleted names, forming output names and formatting file times. Those routines take names and timestamps straight from the image, so malformed input there goes untested. The harness should also walk both trees the way the listing shows them, so those display paths get fuzzed too. Its comment should say so.

Today FolderRoute in the harness builds a TFrmFATScan, runs AnalyzeTotalFile and ScanDrive, and then, if the drive is a TFATdrive, calls SaveDirectory on RootItem into the "tree" folder. Nothing reads the nodes the way the user-facing listing does, so GetPath, ReplaceDeletedChar, OutputName and fsTimeDate2Str never see fuzzed data. I want a small walker that takes a start node, casts it to TFATDirectory and returns early if the cast fails. It uses ForEachChild to visit every child. For a directory it computes the path relative to the start plus the cleaned name. For a file it also takes the output name and the formatted time and date. I add the sizes together and discard the total, so the calls stay reachable without any output. ReplaceDeletedChar probably comes from util/helpers.h, so I include that header.

I call the walker twice: once on RootItem with deleted entries included, and once on DeletedItem with the deleted-only switch on. That matches the two trees the listing shows. The last two arguments to ForEachChild, true and 0, are passed as I believe the listing passes them; what they mean in ForEachChild still needs a look to confirm. Running the walk directly on the node objects keeps the harness free of any UI code.

There is one ordering catch. The folder route ends by raising StopRequestedFlag, and SaveDirectory probably checks that flag and returns almost at once, so the tree save would barely run. The walk itself probably does not depend on the flag. Before the save I reset the flag to false, treating the save as a new job, and I put a comment on that line explaining why. The file's header comment also needs a sentence about the new walk. A useful test result is that both walks and the save finish on corrupt images without crashes or sanitizer reports.